When the app is asked to open a file, folder or web address and nothing on the system can handle it, nothing happens. There is no window and no message, so the user is left wondering whether the click registered. This is common on minimal Linux desktops with no browser or viewer installed. I want the user told plainly, in Polish like the rest of the UI, which file, folder or address could not be opened. The message should suggest installing a suitable program or opening the item by hand. Automated tests also need a way to simulate such a failure.

Today Platform::ShellOpen turns the path or URL into a QUrl with QUrl::fromUserInput, assuming a local file, and passes it to QDesktopServices::openUrl. It ignores the return value. In test mode it only records a "shell"/"open" entry and returns. So a failed open is silent in both real use and tests. That is the complaint: the user gets no feedback at all.

The obvious fix is to check the bool from openUrl and warn when it is false. That is part of the answer, and I keep it as the fallback path. On Linux desktops other than macOS, though, openUrl typically hands the job to xdg-open and returns true once that launcher has started. That is before xdg-open finds out there is no handler, so the bool says little there. On those systems I run xdg-open myself when QStandardPaths::findExecutable finds it, and I judge by its exit code: xdg-open exits with a failure at once when nothing can take the item. The QProcess is parented to qApp and deleted after it finishes. A non-normal exit or non-zero code triggers the warning, and so does FailedToStart from errorOccurred. I ignore other errors there, because finished will still follow and report. The browser xdg-open starts can outlive it and inherit its stdout and stderr. If those were pipes to us, they could stay open oddly, so I send both to QProcess::nullDevice(). An opener still running when the app quits gets killed on aboutToQuit, with a bounded wait of 1000 ms, so shutdown does not hang.

The message says which kind of target failed. For a local file it checks QFileInfo::isDir to choose between folder and file, and shows the path with native separators. For anything else it shows the URL string. The advice differs too: install a viewing program for local items, a web browser for addresses. It goes through Platform::ShowMessage with the active window as parent and a warning icon, titled "Rybowid". That probably means it is captured in tests the same way other messages are, but I should confirm how ShowMessage behaves in test mode. Since the process callbacks fire asynchronously, the active window may by then be null or a different window. That is acceptable for a warning.

Edge cases: a path that does not exist still shows as a file, because isDir is false. For the process argument, a local URL becomes its local path, since xdg-open takes paths. Other URLs stay as their string form. I move the QUrl conversion above the test branch so tests use the same parsing.

Test support needs two hooks in the test state. QueueShellFailure bumps a counter so the next test-mode open reports failure synchronously without spawning anything. SetShellOpener names a program to run through the real asynchronous opener path. A test can point it at something like "false" or a missing binary to exercise the exit-code and FailedToStart branches. Both need declarations in the Platform header, which I still have to add, and the new includes for QDir, QFileInfo, QProcess and QStandardPaths.

Tests should pin down a few things. A queued failure produces exactly one warning whose text names the right kind and the native path, and a second open without a queued failure produces none. An opener that exits non-zero produces a warning once the event loop runs, and one that exits zero does not. A nonexistent opener program triggers the FailedToStart report exactly once. A URL input produces the "address" wording and the browser advice.